Confetti pieces spawned in the menus after a completed game should spin the way the game intends: each piece starts at a whole-degree angle and spins by whole tenths of a degree, at most 2.5 either way, having turned once by that spin when it appears. The current test only really checks the size of the spin, so a spin or start angle off that grid would go unnoticed.

The confetti test reads the spin from value 5 of the new piece. It checks that its magnitude is at least zero, which always holds, and at most 2.5. Nothing pins down the granularity of the spin or the angle the piece starts from. A spin drawn as an arbitrary real number, or a start angle with a fractional part, would still pass. The spawning code probably needs a look to confirm it draws the spin in whole tenths and the start angle in whole degrees, and that it applies the spin exactly once at creation.

I will keep the 2.5 bound and drop the empty lower bound. I will check that ten times the spin is an integer, with a tight tolerance, since value 5 holds a double. To recover the start angle, I subtract the spin from get_angle() and check the result is close to a whole number. That uses a looser tolerance, because the angle is probably stored with less precision. If the angle is wrapped into a range, the start is still whole, so that check holds either way.